The benchmark that selects the big key and the one that selects the huge key each carry an identical body. Both open the key users window, type a search, repeatedly choose the first matching key, record how many units end up unassigned and held, and unload the window. Only the search text differs. That duplication invites drift: a fix or a new counter added to one benchmark can easily be missed in the other. I want the shared measurement written once, so the two benchmarks stay comparable and any further key-size variant is trivial to add.

BM_SelectBigKey and BM_SelectHugeKey run the same steps and differ only in their setup and search text. BM_SelectBigKey calls prepare() and searches for "BIG". BM_SelectHugeKey calls prepareHugeKey() and searches for "HUGE". Each then gets the window from keyUsersWindow() and sets txtKeySearch. Inside the timing loop it sets lstKeyIDs to row 0, calls SelectKeyID, and passes lstUnitID's count to DoNotOptimize. After the loop it records the "unassigned" and "held" counters from lstUnitID and lstKeyUsers, then calls unloadKeyUsers(). Because the measured part is copied, comparisons between the two sizes depend on the copies staying identical by hand.

I'll move everything from getting the window through unloading into one helper that takes the state and the search string, and give it a short comment. The preparation and skip check stay in each benchmark, because the setup really differs. Passing the prepare step in as well, or turning this into a templated benchmark with arguments, would hide that difference and make the skip-on-missing-install path harder to read. A plain function with a QString parameter is the smallest shared piece. The helper must be declared before BM_SelectBigKey, since both benchmarks call it.

The registrations do not change. BM_SelectBigKey keeps Repetitions(5), and BM_SelectHugeKey keeps Repetitions(5) with Iterations(2). Counter names and the work done per iteration are the same as before, so earlier results stay comparable. There is nothing new to test. The check is that both benchmarks still run, still report "unassigned" and "held", and still skip with "no installation" when setup fails.